In the chat view, if I scroll up just a little from the bottom and the oldest lines are trimmed from the top of the history, the view jumps to the end. It should stay on the text I was reading. When scrolled further up, the view already stays put through the same trimming. Only being a few steps above the end triggers the jump. Users who have scrolled up slightly to reread something lose their place as soon as old history is dropped. That is frequent in a busy chat, so the view should hold its text at every scroll position except the very end.

Today the scroll bar's valueChanged handler decides whether we follow the end: whenever the value changes, m_followEnd becomes true if the value is at or above bar->maximum(). That works for the user's own scrolling but is wrong when the value moves only because the document changed. When RemoveHead drops many lines, the document gets much shorter and the maximum falls. If the view sat only a few steps above the old maximum, the old value is now past the new end, so the bar clamps to the new maximum. valueChanged fires with value >= maximum, m_followEnd flips to true, and the next FollowEnd from rangeChanged pins the view to the end. From the middle the clamp does not happen, which is why the existing cases pass.

My fix is to let the handler update m_followEnd only when m_batchDepth is zero. Inside an edit batch nobody is scrolling, so any movement of the bar is a side effect of the text changing, and the intent recorded before the edit should survive. I prefer this to comparing old and new maxima or blocking the bar's signals. The batch depth already marks "we are editing", and blocking signals would also hide rangeChanged, which FollowEnd relies on. This depends on RemoveHead, and the other mutators, running inside an EditBatch. That is probably so, but I need to check, because a clamp outside a batch would still flip the flag. A bar genuinely at the end before the edit keeps m_followEnd true, so following new lines is unchanged.

For the test, I add a nearTheEnd column to viewStaysOnItsText. Existing rows pass false and keep scrolling to the middle. A new row repeats the large head removal with the bar set three single steps below the maximum. The test must pin that the top-of-view text is the same "ligne" line after the change, not the end.